The codebase is not formatted consistently. Some short inline functions in the rounding and truncation helpers sit on one line while their siblings span three. Elsewhere, one-line class bodies, if-throw statements and case labels also vary in layout. I want the source brought into one uniform layout, matching what the project's formatter produces, so that later diffs stay about behaviour and not about whitespace.

In this header, Round, Trunc, RoundInt and TruncInt each have a double and a long double overload. Each body is a single call to detail::CheckedToInt with std::nearbyint or std::trunc, plus a "Round" or "Trunc" label. The overloads were written by hand in the three-line brace style, even where the whole function fits within the column limit the formatter uses. The other files show the same limit being applied: some constructs are collapsed onto one line when they fit, and others that run long are broken. So the double overloads of Round, Trunc and TruncInt become one-liners. Their long double counterparts, and RoundInt(long double), keep the three-line form, presumably because those come out too long on one line.

This is layout only. Semantics must not change: the same std::int64_t or std::int32_t target, the same rounding call, the same label string. I won't hand-tune individual lines against the tool's output; I'll let the formatter decide, so a rerun is a no-op. No new test is needed. The existing tests for these helpers should pass untouched, and a formatting check in CI would show that the tree now stays clean.